When a project is saved, its BMP pictures seem to carry no print resolution, so other programs print them at some default size instead of their true size. The pictures made at the output size should record the project's output DPI. The picture as taken in has a different size and should still claim no resolution.

The BMP writer used when saving a project probably leaves the resolution fields of the info header at zero for every file. The output-size pictures (_Result0.bmp, RESULT.bmp, the numbered channel files such as 3.bmp and 23.bmp, and Stencil.bmp) then print at whatever default the viewer assumes. I will let the writer accept an optional resolution. The save path will pass state.outputDpi for the output-size images and nothing for _Source.bmp, whose pixel size is not the output size, so any DPI it claimed would be wrong.

BMP stores resolution as pixels per metre, so I convert with dpi / 0.0254 and round. At 160 DPI that gives 6299; rounding and truncation agree there, but rounding is the right choice in general. I should write the same value to both the horizontal and vertical fields. The test saves from the printing screen with outputDpi set to 160. It reads the little-endian 32-bit value at byte 38 of each file, returning 0 when the file is shorter than 46 bytes. It expects 6299 for each output file and 0 for _Source.bmp.